The 比較 (Compare) dialog lets me look at two visits side by side, but I can't produce a report of that comparison from it. I want to make a PDF comparison report of whichever two visits are currently selected in the dialog, without leaving the dialog.

Today CCompareWindow is a read-only QDialog. It has two combo boxes for the before and after visits, a table rebuilt whenever either selection changes, and a button box holding only the close button. It has no way to start a report. CompareCommand already has the set folders, the ReportSource and the prompts. It does not get the FontSet that report rendering probably needs, so the main window's menu action has to pass services_.fonts through as well.

Rather than tie the dialog to report code, I'll give it an optional callback, SetReportAction, taking the two chosen set folders. The 比較レポート(&R)... button stays hidden until a callback is set, so the dialog still works without fonts. On click, it checks that both combo indices are non-negative and looks each one up in setFolders_. The string table needs the new MenuCompareReport entry. The test should click the button by its object name, save a PDF, and check that the "レポートを作成しました。" message appears and that the file is not empty.